The catalogue window has no way to take a base or the favourites out of the program as an ordinary e-book. A user who wants to read on a phone or e-reader has nowhere to start. Add a "save as book" command to the catalogue menu. It should ask where to save the file, offering the documents folder and a name made from the base's id with an .epub extension. It should write an EPUB of exactly what the next reader would show, with coarse words starred in stars mode. If the book cannot be saved, it should say why.

ReadingSession already works out which filter mode the next reader will load. It does this inline at the end of SearchEveryBase: it reads the stored "AntiMat" value and, when that is absent, falls back to the run's program_.Settings.AntiMat. A saved book must match what the reader shows, so it needs the same decision. I am pulling that logic into a private NextReaderStars() so that search and saving cannot drift apart, instead of copying it. SearchEveryBase keeps the same behaviour and just calls the helper.

For the book itself I reuse the existing book export: BookOfBases for one catalogue entry and BookOfFavourites for the favourites list. Both take a BookFilter of Stars or None. WriteBook with BookFormat::Epub then produces the bytes, and WriteFile to a WriteTarget puts them on disk. The favourites need an index, and the UI passes a catalogue index, so I reserve kFavouritesBook = -1. BookFileName returns "favourites.epub" for it and otherwise the base's Cp1251 id converted to UTF-8 plus ".epub". SaveBook reports failure through a bool and an error string rather than throwing, because the window only has to show a message.

There are three failure paths. If the base does not load, BookFailure carries a BaseIndex of 0 or more, so I say the base does not load. If no book or no written bytes come back otherwise, I report that memory is short. If the file cannot be written, I catch FileError and pass its message on, which should name the missing folder. In each case nothing should be left on disk. The tests should check that plain and starred files differ, that the output starts with an EPUB mimetype entry, that the favourites save, and that a missing folder and a missing base both fail. On the window side I need a menu action with its own tag and a file dialog in the documents folder.